Some source lines in the main window code, its helpers, the login screen and their tests run past the project's line-length limit. Several switch statements also put a case label, its statement and the break or return together on one line. This layout does not match the project's formatting style, so running the formatter produces changes in files nobody meant to touch. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In kentrikh the two catch blocks, one in Command1_Click and one in Tab1_Click, each build their msg::critical call on a single line that is longer than the limit. Tab1_Click packs the body of a case onto its label line, for example "case mainwindow::CashTab: m_marker.takeIfFree(); break;" and "case mainwindow::ExitTab: askExitFromTab(previous); return;". runOperation ends with "default: break;". Once the formatter is told not to allow short case labels on one line and to keep a fixed column limit, it rewrites all of these. I break the msg::critical arguments so the second one lines up under the first, and I give every case body its own lines. I keep the control flow exactly as it is. The ExitTab and default branches still return before showPage, and the CashTab branch still breaks, so showPage and RefreshCodes still run for it.

The same formatting pass covers tabInfo, askEndProgram and reportDatabaseNotFound in the mainwindow helpers. It also covers the long addPicture, addButton and checks lines in Login::buildControls, and the array initialisers and long assertions in the MainWindow and UserAdmin tests. I don't reshape anything by hand beyond what the formatter would produce, so a second format run leaves every file unchanged. No new test is needed because behaviour does not change. The existing tests, such as the tab caption and tooltip checks, must still pass, which shows the string literals they check did not change while the lines were wrapped.